When the highest job id in the history, or in the STATE/job-N folders, is at or past the last usable job id, starting a scan without --job-id computes the next id past the end of the range. A job folder whose number has too many digits is also read badly. The scan should instead stop with a clear message that names the folder or job and says how to fix it.

Today NoteJobFolders reads the N of each job-N folder with atoll, which gives no defined result when the digits overflow. It also keeps only the number of the highest folder, not its path. The next job's id is the highest id plus one. So a folder or record at LLONG_MAX, or at the largest id that --job-id accepts, leaves no room for that next id. That largest id is currently a constant local to the CLI parser, LLONG_MAX - 1. I am moving it into the history header as kMaxJobId, so the parser and the history share one limit. I am switching the folder read to from_chars with LLONG_MAX as its starting value, so that digits out of range count as the largest id. I also record the highest folder's path.

I am not clamping or wrapping the id. Doing that could reuse an id, and a snapshot name with it, which the folder rule exists to prevent. The new NextIdRefusal check returns an empty string when an id can follow. When a folder is beyond the limit, it names that folder's path and suggests removing it or passing --job-id. When the history's highest id is at or beyond the limit, it names that job and suggests --job-id. Prepare calls the check only when no explicit job id is given, and fails with the message before Resolve runs. Tests should cover these cases: a folder with an oversized number, where the message names its path; a record equal to kMaxJobId, which gets the "last job id" wording; a record above kMaxJobId; an explicit --job-id, which skips the check; and an ordinary history, which returns an empty string.